A sell matched across several buy lots can end up with a tax record cost that is a cent off from the sum of its link prices. Money amounts should be held exactly so the record always adds up to its links, both when matching and when recalculating.

Today amounts are plain doubles. In LookForBuy, each lot's cost is computed as abs(amount) * applied / quantity. That unrounded value goes into RunningCost, while SaveSellLinks receives roundCurrency(lotCost). So every link stores a rounded price, but the running total sums unrounded costs. The tax record probably uses that total, so it can drift a cent from the links. The empty link built from roundCurrency(RunningCost) can drift the same way. Rounding each lot before adding it would still leave the sum as floating point.

I'd rather introduce a Money type with fixed precision and use it for SellRow::amount, RunningCost and the buyprice parameter of SaveSellLinks. The per-lot share becomes amount.abs().scaled(applied, quantity), and a zero quantity still gives zero. Each lot is then rounded once, and the total is an exact sum of those same values. The database columns stay doubles, so I convert with fromDouble on read and toDouble on write. The other users need updating as well: the parser, the BuySelection insert and link paths, and the recalculation cost. A test should match a sell across several lots whose shares each need rounding, and check that the record cost equals the sum of the link prices.